The user cannot stop a mail transfer once it has started. While a message with a large attachment is uploading, or the server stalls, the send or mail check runs until it finishes or times out, and the window cannot tell how far the upload has got. A consecutive send also carries on to the next message when the user wants it to stop. The user should be able to stop a send or receive from the window and be told plainly that the mail was not sent. A stopped message should end a consecutive run, and a progress indicator should follow the upload.

Today the curl-based mail library builds a Transfer with the server, protocol and options, runs easy_perform, and may retry once when the connection was cut before any reply. Nothing outside the call can reach into it. CURLOPT_NOPROGRESS is left at its default, so libcurl never calls back with upload counts. The only way out of a slow or stuck transfer is the configured timeout. The MailLibrary interface probably already declares setTransferWatch, since the header marks it override. It is the hook the window uses to follow a transfer and to ask for a stop, and this library does not implement it yet.

A progress callback alone is not enough. libcurl calls the xferinfo function often while bytes move but only about once a second while they don't. A transfer blocked in connect or waiting on a reply would also notice the stop late. So I want two paths. The first is onProgress: it reports uploaded bytes to the watch and returns nonzero when a stop is requested. The second is a SocketCutOff object, attached to each easy handle, that can close the handle's sockets from the window's thread. That wakes the transfer at once. The watch's onStop callback switches between cutOff and resume on that object. The SocketCutOff must outlive both KeptConnection members, so it is declared before them. The destructor clears the watch so the callback no longer points at freed memory.

I bundle the socket object and the optional watch into a small Stopping value. Passing it through sendMail, rcvMail and Transfer keeps the plumbing in one place. When no watch is set, Transfer leaves the handle as before: no attach, no progress function. Stopping::requested() answers false then, so a library nobody watches behaves exactly as it does now.

Several edge cases need care. A stop before the call starts should return the stopped message at once, without building a message or taking a connection. A cut socket shows up as a send or receive error with no replies, which is the very condition that triggers the one silent retry today. So the retry must also check that no stop was requested, or my own cut-off would open a fresh connection and send anyway. After perform, if the code is not OK and a stop was requested, the message is kStopped, which says the mail was not sent. But if the transfer succeeded before the stop took effect, the message really went out, so a success stays a success. For the upload figure, the watch needs the total size. I wrap the perform in a TransferWatch::Upload scope built from message.size(), which probably also marks where the upload begins and ends.

Elsewhere, runConsecutiveSend has to stop passing over every non-sent outcome. A Stopped outcome from port.send() must end the run, alongside the existing stopRequested check, and its header comment needs the same wording. The send port probably needs to map the kStopped text to SendOutcome::Stopped. That mapping still needs a look.

Tests should cover these points. A watch that asks to stop before the call yields kStopped, and curl is never touched. A stop during a transfer that fails with a receive error yields kStopped and does not retry. A transfer that returns OK despite a pending stop reports success. Without a watch, no progress options are set. onProgress forwards the uploaded count and returns 1 only when a stop is requested. Replacing or clearing the watch removes the old onStop callback. A consecutive run ends after a Stopped outcome.